Both the Timer and Image builders in the form-description planner carry the same two-step check: register the control's name, then reject any nested control. Fold this repeated "control that holds no others" check into one place so that every leaf control rejects children the same way, and later leaf controls can reuse it.

Right now `timer` and `image` each call `claimName(node, kind)` and then, when `node.children` is not empty, hand the first child to `unknownControl` along with the parent node. That is the same three lines twice, differing only in the kind string. `pictureBox` also calls `claimName`, but it takes images as children, so it is not a leaf and must keep calling `claimName` directly. I'll add a small `claimLeaf(node, kind)` member next to `claimName` that runs both steps, and have `timer` and `image` call it. A single helper keeps the order the same: the duplicate-name check still runs before the child check, so a leaf with a reused name and a stray child still fails on the name first, as it does today.

The behaviour should not change. The existing errors and messages stay the same because the same functions are called with the same arguments. Tests that already cover a Timer or Image with a nested control, and a reused name, should still pass unchanged.